The second pass of reading Setting.ini deletes whatever file SSDToolLogName names, straight away and without checking it. A misconfigured name can therefore wipe out a profile's firmware or rule file. The run log's name should be checked against the files the profiles use before anything is deleted. A refused name should be reported to the user, and a sound one should get a fresh log each run.

Right now ReadSecondPass takes an os::Os and calls os.DeleteFileA on SSDToolLogName whenever it is not empty. That happens in the middle of reading, right after AvailableBefore and before the profiles are loaded. The reader cannot judge the name at that point, because the files that must not be touched (ISP, DW, FWVerDB, ECTableRule and SMARTRule paths) are still unknown. So I am taking the deletion out of the reader and dropping its os parameter, which leaves it reading values only. I am also adding a ProfileFiles helper that lists those files as ExeDir-based paths, built the same way every data path is. RunContext can then check the name after the second pass against that list, using the checker in log_file_name.h. It only deletes the old file and, with ErrorLog, writes the log as it grows once the name is accepted.

An empty name means no log. It counts as a problem only when ErrorLog asks for a log. Empty stored paths and holes in the DW list must not produce entries. The settings tests lose their VirtualOs plumbing. A ProfileFiles test should cover the exeDir prefix, skipped empty paths and every DW slot. RunContext tests should show that a name colliding with a profile file deletes nothing and adds to settingsProblems.